Several test fixtures each carry their own copy of the same helpers. One exports the fixture type into a fresh temporary folder and returns the file's bytes. Another imports a file through the File Import menu item. Some fixtures also keep the last export path and a regex that pulls opening tags out of the exported XML. The copies have already drifted a little. I want the fixtures to share one implementation, so that a change to how tests export or import happens in one place and every test keeps behaving as it does now.

NeutralEdits (derived from ChannelSetTest) defines its own exportFixtureType. It keeps a std::list of QTemporaryDir and emplaces a new one on each call. It appends that path to scripted().folders, calls Module1::ChooseExportFile, and returns the bytes of the single .xml file found there, or empty bytes if there is not exactly one. It also defines importFixtureType, which queues the path on scripted().openFiles and triggers the "FileImport" menu item. The ImportedWheelEdit and ScrollerWizardExportTest fixtures hold near-identical copies, plus lastExport and a tags() helper. The copy here does not record lastExport, so the copies already differ.

I'll move all of this into one shared support helper and have each fixture inherit it as a second, protected base next to ChannelSetTest or ScrollerWizardTest. The alternative is pushing the helpers into ChannelSetTest. That would not cover ScrollerWizardTest, and it would tie file I/O to an unrelated fixture. The shared helper can't reach the fixture's app member, so importFixtureType takes the app explicitly, and call sites become importFixtureType(*app, path). tags becomes openingTags, which avoids a clash and reads better. The shared export will always set lastExport, which is harmless for this file.

In this file I drop the local helpers, the folders list, and the now-unused includes (QFile, QTemporaryDir, list). QDir, QRegularExpression and QAction stay, since other code here probably still uses them. Each export must still get a folder that lives until the fixture is torn down. A miscount of .xml files must still yield empty bytes, because the baseline comparisons rely on that. The existing round-trip tests are the check. They should keep passing unchanged, especially the export → import → identical bytes comparisons.